Applying or clearing a column filter or quick search on a large grid is very slow. The grid recounts its shown rows and repaints the footer and indicator after every range of rows the filter hides or shows. It should do that once, after the filter is done.

Today TGridFilterModel's SetFilterText, ClearFilters and SetQuickSearch update their filter state, call invalidateRowsFilter and then emit filtersChanged. The proxy reports the rows it hides and shows as one rowsRemoved or rowsInserted per range. TDataGrid hooks those signals to a refresh lambda that runs RebuildShown, updates the footer and updates the indicator's geometry. On a big table that refresh runs once per range, which can mean thousands of full recounts for a single filter. I could try to debounce with a timer, or disconnect the row signals during filtering. But the model already knows when a filter pass starts and ends, so a signal just before invalidateRowsFilter lets the grid set a flag, skip refresh while it is set, then clear it and refresh once on filtersChanged.

The early returns for an unchanged filter fire neither signal, so the flag cannot stay stuck. If invalidateRowsFilter emits nothing, the grid still refreshes once on filtersChanged. Row changes from the source model outside a filter pass still refresh as before. A test should count RebuildShown calls across one filter change on many scattered rows and expect exactly one, with the right visible count afterwards.